Test builds cannot point the desktop application at the local test service. The process entry point accepts only arguments and host options, so there is no way to give the account service the test network settings. A test build needs to pass them in code when it launches the app.

Today run_mireva_desktop takes argc, argv and GtkHostOptions. It reads the app config, fills in the default icon, builds a GtkHost, constructs App against the host and runtime, and then handles launch URLs as pending deep links. Nothing in that path carries network settings. The account service therefore has no way to reach a local test service unless the test build hands the settings in itself.

I plan to add a trailing std::optional<net::TestNetwork> parameter that defaults to std::nullopt, so existing callers and normal launches compile and behave as before. I move it onto App as test_network right after App is constructed. App probably needs a test_network member, and the account service should read it; that wiring still needs a look. I choose a code-only parameter over a config value or command-line flag so that a shipped build cannot switch it on. A test should check that a launch without the argument leaves test_network empty, and that a launch with it reaches the account service.